The benchmark defines its own private silent ScheduleHost that answers every prompt and suppresses all UI. Duplicating a host stub like this drifts whenever the ScheduleHost interface changes. The benchmark should use the project's shared non-interactive host instead, so it stays in step with the interface.

Right now the benchmark file declares SilentHost in its anonymous namespace. It overrides ask to return Yes, showReconcile to return true, and makes warn, statusMessage, setBusy, suspendUpdates and yield do nothing. generate() builds one and hands it to ScheduleEngine before calling GenerateSchedule. The scheduling code now has a shared QuietHost, reached through scheduling/replan.h, so I'll include that header, delete SilentHost and construct QuietHost in generate(). Keeping a local copy would mean every new virtual on ScheduleHost breaks this build separately.

The risk is behaviour. The timings only mean the same thing if QuietHost also answers Yes to every ask and accepts the reconcile dialog. If it declines, GenerateSchedule could take a shorter path and the benchmark would measure less work. I still need to read QuietHost's definition to confirm it matches. A check that generate produces the same schedule before and after the swap, with rng seeded at 17, would pin this down.